The Options window misbehaves in two ways. First, the "..." folder buttons on the Save To page open a picker that blocks the whole UI until it closes, and the window stops drawing in the meantime. The picker should instead open alongside the window, and the chosen folder should land in the field whose button asked for it, never in another field. Second, the window keeps resizing itself: switching pages, or a change in the category folder grid's height, makes it jump. It should keep one steady height, and a page that does not fit should scroll inside the window.

Today browse_button calls services.pick_folder(start) when its button is clicked and returns whatever comes back. The call runs inside the ImGui frame, so the frame stalls until the dialog closes. Two things cause the size jumps. options_content resets the window height to zero whenever draft.page changes. category_folders_wrapper does the same through SetWindowSize whenever the measured grid height differs from the stored one. Its fallback of 180 also means a mismatch on the first frame unless the grid is exactly 180 high, so the window then jumps once.

I am splitting the picker service in two. ask_folder(key, start) opens the dialog and returns at once. take_folder(key) hands over the answer in a later frame, and only to the key that asked. Each button needs a key that stays stable from frame to frame. The button's own ImGui ID, read from LastItemData.ID after the Button call, fits: it already includes the category row's pushed id, so the grid's identical "###pick" labels stay distinct. That is why I need imgui_internal.h. browse_button now polls take_folder every frame, even when the button is not clicked, because the answer never arrives on the click frame. A cancelled pick simply yields nothing. OptionsServices::system also has to take AppState, since the request goes through the application's single pending question (path_choice.h).

For the sizing, the window gets a fixed height when it appears, capped by the viewport. The page body becomes a scrolling child sized to what the buttons leave, so the tab row and OK/Cancel stay put. With that in place, the wrapper only needs to remember the grid's height, without forcing the window size. I am also replacing its first guess with the number of category rows plus one (for the header) times a field row with cell padding. That way the first frame is close to right, and the later correction stays inside the body.

Tests have to respect the new child: items now live under "##page_body", so the id lookups and clicks need to go through it. The picker test should click, run a few more frames, and then check two things. The base folder takes the answer, and temp_dir does not, even though both fields poll every frame. A category button should still start at that category's folder and keep the choice.